The Critical analysis preset often changes the user's inductance when it does not need to. If R_crit = 2·sqrt(L/C) falls between two 0.01 Ohm steps of the R bar, the preset goes looking for another L at which some R step makes the model report exactly Critical, and it moves L to get there. Users expect C and L to stay as they set them wherever the R bar can reach R_crit. R should go to the nearest step, and the status line should say how close that step comes. When R_crit is beyond the bar, the least possible change should bring it in range: C first, and L only if C alone cannot do it.

At present Critical first calls MakeReachable and then searches L outward from p.L, trying p.L − d and p.L + d. For each candidate it asks CriticalR whether any R within two steps of lround(R_crit·100) makes RegimeOf(DampingAt(...)) equal Regime::Critical. Exact equality of delta and omega0 only happens for special C/L pairs. So for most starts, such as C 10 nF with L 10 uH and R_crit 63.2456 Ohm, the search walks L away and sets MovedL. Only if no L in the whole range works does it fall back to the nearest R with the original L. The cause is that the code insists on an exact Critical verdict, and that is rarely what the user wants.

MakeReachable has a quieter flaw. It tests CriticalOhm(p) <= limit, where limit is RangeR.Max/100/factor. It computes C in one shot as ceil(4·L·1e3/limit²) and L as a floor. Neither of these considers that the bar only needs a step within half a step of R_crit·factor. They also leave floating-point rounding near the boundary to chance, so the C they pick may not be the smallest one that works. I want one predicate, Reachable: lround(R_crit·factor·100) <= RangeR.Max. That is exactly "the bar has a step that rounds to it". The closed form then only gives a starting guess. For C I start one position below ceil(4000·L/limit²), clamp it to at least the current C and at most RangeC.Max, and step up until Reachable holds. For L I start one above floor(limit²·C/4000) and step down until Reachable holds, no lower than RangeL.Min. Both loops then land on the least change, whichever way rounding falls. A loop over the whole range would be simpler, but starting from the formula keeps the search to a step or two.

The new Critical leaves C and L untouched after MakeReachable. It computes at = R_crit·100 and sets R to the clamped nearest step. It then checks nearest, floor(at) and ceil(at) in that order, and if any of them makes the model say Critical it takes that step. So the exact verdict still wins when it is on offer, for example when R_crit lands on a step such as 20 Ohm or 100 Ohm. Otherwise R stays on the nearest step and the circuit is just under- or overdamped. Only L values kept within the bar ever reach this point, so clamping only matters at the ends.

Edge cases: when C's maximum is not enough, L moves and MovedL is set. Otherwise MovedL stays false, and that is the point of the change. The factor parameter keeps MakeReachable usable by the other presets. Since the preset can now end off Critical, ApplyPreset needs to add a line to the status text when preset is Critical and q.Kind is not Regime::Critical. That line gives R_crit to four decimals and says whether the nearest step is just overdamped or just underdamped.

The existing PresetsReachTheirRegime test has to relax for Critical when the kind is not Critical. It should still require the regime not to be Undamped, and R/100 to lie within 0.005 Ohm of RCrit_Ohm.

A dedicated test should pin down starts worked by hand. C 10/L 1 gives R 2000 exactly. C 10/L 10 gives 6325. C 50/L 0.1 gives 283, and C 0.5/L 0.1 gives 2828, all with C and L kept. C 2.2/L 10 should move C to exactly 400, because 3.99 nF would need 100.125 Ohm. C 0.1/L 50 should move C to 2000. In all of these MovedL stays false. The test should also check that the status readout quotes "2.8284 Ohm" for the C 50/L 0.1 case.